The plain record struct for a row of the stoktur table is named StockType and sits in book/StockType.h. That name reads like a domain concept rather than a table row, and it does not match the naming of other per-table row structs. The struct should be renamed to StockTypeRow, in a header of the same name, and every user should move with it: the StockTypes store, the stock types screen and its pick callback, and the tests. Behaviour, messages and what the screen shows must stay exactly the same.

Today the stock types window works entirely on StockType. RecordListEditor<StockType> is the editor type, its hooks take StockType, deleteQuestion takes one, and pick() reads std::optional<StockType> from currentType(). The StockTypes store class returns QList<StockType> and std::optional<StockType> from list, find and findByCode, and store() takes a StockType by reference. The struct itself is plain data: sidi, stokkodu, adi and olcubirimi1, built by stockTypeFromRow from the query columns. So the rename is purely mechanical. Nothing in the logic depends on the name, and the window's code has to move in step with the header and the store.

In this file I change the deleteQuestion signature, the editor template argument and every hook lambda's parameter type, and the optional in pick(). After the rename the texts lambda no longer fits on one line, so I wrap it, but it still returns the same three fields. The header needs the new include, plus the StockPickTarget::accept signature, currentType(), deleteQuestion and m_editor. The StockTypes implementation and its header need the new return and parameter types, and stockTypeFromRow needs them too. I could add a type alias called StockType to keep old code compiling, but a compatibility alias would leave two names for one thing, and that is the very ambiguity the rename is meant to end. The struct is aggregate-initialised in the tests as {0, code, name, unit}, so its field order must not change when it moves to the new header. I should also grep the whole project for other callers of the stock picker, such as the expense screen's accept callback, and update them.

No behaviour changes, so the existing tests are the check. The store tests and the window tests only need the type renamed, and they should still pass as they are: validation messages, entry order with duplicates kept, rename keeping untouched columns, the missing-row failure, and the pick handing the code and name to the caller. A clean build with no leftover references to the old header confirms the move.